When two copies of the catalogue program write to the same PostgreSQL catalogue at the same moment, each can read the same highest disc id and save a new disc under it. Two discs then share one id, and each shows the other's programs. Writers to one database need to take turns, so that what a writer reads inside its transaction still holds when it writes. It must also be possible to tell whether the disc id column is actually protected by a unique index. Otherwise a duplicate goes unnoticed.

Today the PostgreSQL driver has a schema lock that serialises schema creation between clients connecting at once. Nothing orders ordinary writes, though. The database layer now gains startTransaction, which calls a driver hook, beginWriting, and it also checks uniqueness with hasUniqueIndex. Both are pure virtuals on the driver interface, so this driver has to implement them. SQLite can simply use "begin immediate". PostgreSQL has no equivalent that blocks readers of the highest id, and row locks cannot help because the new row doesn't exist yet.

My plan is a second transaction-scoped advisory lock, next to the schema one with the next key, taken right after "begin". Being xact-scoped, it is released on commit or rollback with no extra bookkeeping. Other writers wait as long as the server lets them. If acquiring it fails, I roll back before rethrowing, so the connection isn't left inside an open transaction that the database layer believes never began. Serialisable isolation is an alternative, but it would push retry logic onto every caller.

For hasUniqueIndex I query pg_index joined to pg_class and pg_attribute. I count only unique, single-column, non-partial indexes whose first key is the column, and only on visible tables. Partial or multi-column indexes don't make the column unique for every row. Unquoted identifiers are folded to lower case, so I lower-case the table and column names. A failed lookup throws DatabaseError with the readable message. Tests should pin down three things. Two concurrent writers must not both get the same highest id. A composite or partial unique index must report false. A plain unique index on id_plyty must report true.